Every redraw of the graph re-forms the text of each grid tick label, even though the same mode and limits produce the same labels again and again. Formatting costs more than looking up a label already made. Redraws should reuse labels already formatted and still show exactly the same text.

GraphGridLabels builds one label per grid value, calling ValueToText on the value itself for the signal axis (mode < 0) and on ToAbsolute(value, mode) for the x axis. It does this once, and both the width pass and the drawing pass use the result. Across redraws, though, the same values come in again and get formatted again. I'll put a lookup in front of ValueToText, keyed by the double value and returning a const reference to the stored string. Caching whole label vectors per grid would be coarser and would need limits and mode in the key. A per-value map is simpler, and labels shared between grids still hit the cache.

The map is a function-local static unordered_map in the .cpp file. To keep it bounded, it is cleared once it holds 4096 entries. The returned reference stays valid until that clear, so callers must copy the string straight away. push_back does that. Keying on exact doubles is fine because ToAbsolute is deterministic. A test should check that the cached text equals ValueToText for the same values, including after the clear.